The padding tests skip the case where a message is exactly one bit short of a full 136-byte block. There, the first padding bit fills the block and the closing bit needs a block of its own. This off-by-one boundary is easy to get wrong and should be pinned by a test.

The existing cases in PaddingAroundTheBlockEnd cover messages whose padding fits in the same block, for example a 135-byte message whose last byte carries both padding bits. What is missing is the one length where the first padding bit lands in the final bit of the block and the closing bit spills over. With a rate of 136 bytes (17 lanes for KeccakF), that length is 1087 bits: 135 whole bytes plus seven bits of the last byte.

I feed 1087 bits of patternBytes(136, 9) through Update. I assert that it returns 0 and that bitsInQueue is still 1087, so nothing is absorbed before Final. Final must then succeed. For the expected digest I apply KeccakF by hand, twice. The first time I use the message block with its last byte rebuilt as (byte >> 1) | 0x80, which puts the first padding bit in the top bit. The second time I use an all-zero block whose byte 135 is 0x80. Comparing the first 32 bytes of both fixes the two-block behaviour.